The window system's host contract is gaining two things every host must provide: the desktop's clipboard text, and a request to make one surface's window the active one. The scripted test host offers neither, so tests cannot check that copying reaches the desktop, that pasting picks up text another program put there, or that keyboard focus follows the window the window system activates. The test host should act out all three.

Right now the test host keeps a clock, queued input, the surfaces' states bottom to top, a present count and the last presented rectangles. It has no clipboard and no idea which surface is active. The Host interface is gaining pure virtuals ActivateSurface, SetClipboardText and ClipboardText, so this host must override them or it stops compiling. The small host in another test is getting trivial overrides too, and the headless host an empty ActivateSurface and a clipboard that only the program itself sets and reads. Here, though, the overrides have to keep state that tests can inspect and drive.

I store the clipboard as an optional string, not a plain string. The contract says ClipboardText gives nothing when the clipboard holds none, and an empty clipboard must stay distinct from empty text. SetClipboardText copies the view into the optional. Beside it I add a setter that plays the part of another program writing the clipboard, which can also empty it with nothing, and a getter that shows what the program copied. The real contract gives nothing when the owner stays silent for a second, but this host answers at once and has no owner to wait on. For activation I record the last surface passed in, starting at kNoSurface, and expose it as the surface that would hold the desktop's keyboard focus. The override's body lives in the source file, which still needs a look, and I will keep it to just recording. Tests should check several things: copying sets the visible clipboard, pasting after an outside set returns that text, pasting with an empty outside clipboard yields nothing, and the active surface is kNoSurface until the window system activates one.